The tests for the bitrate choices offered to the user are split in two. WAV sources at various sample rates go through one table-driven test. MP3 sources are checked by separate hand-written tests in another file, which partly repeat the same rules. I want a single table covering both source types. It should show that an MP3 source gets "As Origin" first and selected by default, followed by the same encoder-limited list a WAV source gets. That way one place documents exactly what the encoder can write for each source type and rate.

Today `OfferedBitrates` builds every `AudioFileInfo` with `kTypeWav` and a source bitrate of 0. Its rows carry only rate and channels. The expected string lists the offered items and ends with the one `InitialBitrateIndex` selects, so a 44100 Hz WAV expects 32 up to 320 and then 128. The MP3 behaviour lives elsewhere as `Mp3At44100HasAllFourteen`, `Mp3At48000StopsAt160` and `WavHasNoAsOriginAndStartsAt128`. The last of these duplicates what the table's 44100 WAV row already pins. Keeping both sets means two places to update whenever the offered list changes.

I'll add a `type` field to `ItemsCase` and pass it into the info, with short `kWav` and `kMp3` aliases so the rows stay readable. The source bitrate becomes 192 rather than 0. An MP3 source's "As Origin" entry stands for the source bitrate, so a realistic value is better there, and WAV rows should probably not depend on it. The MP3 rows then state the full expectation in the existing string format. At 44100 stereo that is "As Origin", then 32 through 320, with "As Origin" again as the selected item. At 48000 it is "As Origin", then 32 through 160, again selecting "As Origin". The WAV 48000 row goes, because the MP3 48000 row now pins the same cap at 160. The other WAV rows stay, as do the unsupported-rate rows expecting "-" (96000 and 44000).

With the table covering these cases, the three standalone tests and their `Items` alias in the other file can be deleted. The `BitrateOfItem` tests there stay, since they check mapping, not the offered list. The main things the table must pin are that "As Origin" appears only for MP3 and always first, that it is the default selection for MP3, and that the numeric tail still follows the sample-rate limits.